Saving the current page to a file fetches it again, holds the whole body in memory, and only then writes it. A very large page can therefore exhaust memory. Saving should stream the page into the file as it arrives. It should still never leave a partial or empty file, and it should keep any earlier file when the download fails.

Today writeSavedPage takes a finished QByteArray. It refuses an empty body or path, opens a QSaveFile, writes the body plus a trailing "\r\n", and commits only if every write succeeded. The caller obtains that array from OpenURL(..., 1), so the page is fully buffered before anything reaches disk. I want a variant, declared in this header next to the existing one, that hands the open QFileDevice to a callback. The caller can then pass it to OpenURLToFile. The callback returns false when the download failed, and the QSaveFile is cancelled so an earlier file survives. The header needs QFileDevice and <functional> for this.

The existing writeSavedPage should delegate to the new function so the rules live in one place. Emptiness can no longer be judged from a buffer. Instead I check file.size() after filling, because data may bypass Qt's buffer. The failure reasons should differ: "download failed", "empty body", or the file's error string. Tests should pin these cases: a false callback keeps the old file; zero bytes written is refused; a success ends with "\r\n"; an empty path is refused.